Some statements in the block writer are packed onto single lines: a jsonl case label with its break on the same line, and a long range-for with its body on the same line. This clashes with how the rest of the code is formatted. The code should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In block_writer::start, the jsonl case label and its break sit on one line. In block_writer::finish, the table branch has a range-for over block_settings(settings, run) with its body on the same line, and that line is very long. Neighbouring code in other files has the same habits: one-line case/break pairs in write_result, an inline if/else for the table entry in settings_of, and a dense long_options array. So this is probably a formatter pass across the project, not a one-off fix. I split each case so its statements sit on their own lines, and I move loop bodies onto their own line.

Nothing in the logic moves. The jsonl case still writes no header text and falls through to the fwrite and fflush. The table footer still starts with "\n" and then adds one "key = value" line per setting. I add no braces and reorder nothing. Existing output tests should pass unchanged, and no new test is needed because the output bytes are the same.